When either setup runs again over a folder where the program has already run, and one of the shop's database files there is missing or emptied, it should give the same answer as the program's start. If the shop holds data there, the setup must not quietly remake the file: it should name the lost file, write nothing, and say to restore it from the latest copy. If the program only started there and nothing was entered, the setup may remake the file and say so. A damaged file must not turn a fresh install into a shop at work.

Today the judgement of a folder is spread over separate helpers that each take a `Pasta` and reopen each file several times. `ProgramaRodouNaPasta` skips missing files and files with no tables, then reads `PRAGMA user_version` with `value_or(1)`, so any file that cannot be read counts as "the program ran". `GuardaDados` calls `ConteudoDoArquivo`, and that returns `Conteudo::Dados` for a database it fails to read. `LojaEmUso` is the AND of the two, so a single damaged file satisfies both halves. A new install with one broken file is then taken for a shop at work. A folder sitting under a database's name behaves the same way, since its read fails too and `ConteudoDoArquivo` returns `Dados` for anything that is not a regular file.

The cause is that "cannot be read" is folded into `Dados`. I will give it its own value, `Conteudo::Ilegivel`, wherever a read or open fails. `ConteudoDoArquivo` keeps `Dados` for links and non-regular files, as the header now documents. I also want one rule shared by the start and both setups. The setups judge their target folder by path, not by `Pasta`, so the core works on a `QString` folder. The `Pasta` versions (`GuardaUmaLoja`, `Presente`, `ProgramaRodouNaPasta`, `LojaEmUso`, `ArquivosQueFaltam`, `ArquivosEsvaziados`) become thin wrappers through `PastaDe`.

The rule lives in one pass over the folder that collects three signs: `rodou`, `dados` and `ilegivel`. It opens each file once, through a small RAII `Aberto`. The content check is split out as `ConteudoAberto(sqlite3*, Banco)` so the same handle can be reused. `LeNumero` gets an overload on an open handle. I could have kept calling `ArquivoSemTabelas`, `LeNumero` and `ConteudoDoArquivo` one after another, but that opens every file up to three times. The loop can stop early once both `rodou` and `dados` are known.

From these signs I get `HistoricoDaPasta`, which has three values: Nova, Aberta and ComDados, where ComDados covers data or an unreadable file. `PastaNuncaGuardouDados` becomes `== Nova`. `LojaEmUso` stays `rodou && dados`, using only files that can be read. `ProgramaRodouNaPasta` keeps its old caution as `rodou || ilegivel`.

The edge cases need care:
- A link counts as data. A dangling link adds nothing more; a live link is still read for its revision but not for its content.
- A non-regular file under the name counts as unreadable.
- A zero-byte file is skipped as emptied.
- A file without a database header is data, but it no longer also counts as "ran".
- A database with no tables is skipped.

`ArquivosQueFaltamEm` and `ArquivosEsvaziadosEm` take a path and a list of banks, so the setups can ask about their own folder. The rule that a file delivered with no tables is emptied only in a shop at work is kept, evaluated lazily once per folder. `Faltando` is inlined into `FazArquivosQueFaltam`. The setups' side still needs wiring: the refusal text and the "made again" note probably go through `ArquivosPerdidos` and `TextoRefeitos`, and their call sites need a look.

The tests should run each setup over a folder where the program has run, with one file missing or emptied. Where the shop holds data (the company's name, a sale, a customer), the setup writes nothing, names the file, and the next start names it as before. Where the program only started, the setup remakes the file and says so, and the next start is silent. An emptied BD25.mdb or Relatorios.mdb in a folder holding nothing is remade in silence. A damaged file alone in a new install must not make `LojaEmUso` true.